Loading a large symbol table into the name table is slower and uses more memory than it needs to. The look-up index grows step by step, rehashing again and again, even when the loader already knows roughly how many names are coming. Every name is also copied, although its text already sits in a string table buffer the loader has read. I want callers to be able to size the index ahead, and to file names that point straight into a buffer the table keeps alive. Look-up, bucket order and repeated-add behaviour must stay the same.

Today `NameTable` copies every name it is given. Its open-addressing index only grows in steps: `GrowIndex` doubles `slotCount_`, starting from `kFirstIndexSize`, and reinserts every slot. Each reinsert calls `FullHash()` on the entry, so it has to go through the entry to get the hash, and `Probe` does the same when comparing. For an ELF symbol table with tens of thousands of names that adds up to many rehashes, plus a copy of text that already lies in the loaded string table.

I will split the work. A new `Rehash(size)` takes the size it is given, and `GrowIndex` keeps its overflow guard and doubling on top of it. `Reserve(names)` picks a size directly. It returns true if `names <= count_`, and otherwise finds the smallest power of two at or above `names * 4 / 3 + 1`, starting from the current size or `kFirstIndexSize`. That keeps the index three quarters full at most, the same limit step-by-step growth keeps. If the size works out to the current one, nothing happens. A size past half of the 32-bit range reports "out of memory" and returns false. Each slot will hold the hash beside the entry pointer, so rehashing and probing no longer go through the entry. This matters more once an entry's text may live in someone else's buffer.

For copy-free names I add `AddKept`, which shares one `AddName` path with `Add` and differs only in whether the text is copied. I also add `Keep`, which takes a `std::shared_ptr<const void>` and ignores null. I chose shared ownership over a borrowed pointer whose lifetime the caller must promise, because the ELF loader's string buffer can then outlive the loader's own table info without extra bookkeeping. On the loader side, `strings` becomes a shared buffer that `LoadStrings` fills and resets when loading fails. `ReadSymbols` bounds its entry estimate by the file size and by half the string table size, probably so it can reserve without trusting a bogus section size.

There are several edge cases. A name that is already filed must keep its first text, whether it comes back through `Add` or `AddKept`. A null name must become the empty string on both paths. Reserving less than the table holds must do nothing. A second, larger reserve in the middle of filling must rehash entries that were already placed without losing them or changing bucket order.

The tests need to pin these down. I will run the existing 20000-name test twice: once without reserving, and once reserving 5000 up front and then 20000 at the halfway point, under `SCOPED_TRACE`. After filling, the test checks that `Reserve(10)` returns true and that `Find` still works. A new test builds a shared block holding "alpha" and "beta", keeps it, drops the caller's reference, and uses a `weak_ptr` to confirm the block survives. It then checks that `Text()` returns the very same pointer for kept names, that the copied "gamma" sits alongside the kept names under the same look-up rules, that re-adding "alpha" and "beta" returns the same entries and leaves alpha's text pointer alone, and that `AddKept(nullptr)` yields "". Once the table is destroyed, the `weak_ptr` must have expired. That needs `<memory>` in the test file.